The main window carries everything about reaching the server: the probe, the online/offline state, failure counting, the reconnect re-check and the site-list walk. This is hard to follow and hard to test alone. The server-reachability logic should be its own unit, separate from the UI, and the window should only display what it reports.

Today the window answers serverOnline() and networkFailureCount() directly, and the OnlineState helper lives under ui/ even though it has nothing visual in it. I am pulling the probe, the online state with reason and since-time, the reconnect timer, the failure count and the site walk into a ServerMonitor QObject. It is built from LoginInfo, Session and KsKit and reports through stateChanged, reached, returned and serverSwitched signals. The window then exposes monitor() and just displays what the monitor emits. OnlineState moves to session/ beside it. I keep a thin checkNetworkState on the window for now, because tests call it. That keeps the change contained.

Callers have to follow the move. This smoke program waits on monitor().isOnline() after stopping the server, and the tests read monitor().failureCount() and monitor().isOnline(). Every include of ui/OnlineState.h becomes session/OnlineState.h. The tests should still cover three things. Two non-interactive failures count 2 without touching the spare server. A third failure walks the site list, or leaves the count at 3 when the list is empty. A no-answer request goes offline at once, and the label and tray tooltip say so.